Every lookup of a meta_info's folded texts is an out-of-line call into this file, even when the fold cache is already filled, which is most of the time. Search and sort call it heavily. The fast path should cost no call, with the same behaviour and the same lazy folding.

Today mi_folded_texts lives in this file. It checks whether mi->fold.state is still NOT_YET, runs the fold_texts helper in an anonymous namespace if so, and then returns mi->fold.folded.get(). After the first call the state is FOLDED and the work is only a state check and a pointer read. Every other translation unit still has to pay a real function call for it, probably once per entry per comparison. I want the check-and-return in the header as an inline function, so callers see it directly. The folding itself stays out of line, because it allocates and walks every text.

That means fold_texts has to leave the anonymous namespace and get external linkage. I'll name it mi_fold_texts to fit the other mi_ functions and declare it in the header next to mi_folded_texts. The body of the folding doesn't change. It still sets fold.state to FOLDED and stores the result, so the inline check only misses until the first fold, or again after mi_texts_changed. mi_texts_changed should still put the state back to NOT_YET, which needs a look. The null result when no fold is needed should keep working, since only the pointer is returned. Callers outside this file should keep calling mi_folded_texts rather than mi_fold_texts. A test should pin down that the first call folds and later calls return the same pointer. It should also check that after mi_texts_changed the texts are folded afresh.